When $XDG_RUNTIME_DIR is set to an absolute path that is too deep to hold the instance socket's name, `socket_path_for` returns an error. Each launch then behaves as a first instance, and a running instance is never found. In that case the socket should go in the private per-user folder under the fallback base instead. An error should come only when no place is short enough. The socket name must stay as it is, so that launches of any version still find each other.

Today `socket_path_for` takes the runtime folder whenever it is set and absolute. Otherwise it creates or checks `fallback_base`/<identifier>-<uid> through `ensure_private_folder`. In both cases it trims trailing slashes, appends "/<identifier>-sim", and fails if the result is not shorter than `sizeof(sockaddr_un::sun_path)`. A long runtime folder therefore fails right away, even though the fallback folder would fit. I could shorten the name or hash the folder, but the name is kept on purpose so that later launches find the running instance. Falling back to another folder is the only change that keeps that promise.

I plan to pull the path joining and the length check into two small helpers. The runtime path is tried first and returned if it fits. Otherwise the code goes on to the private folder and its ownership and mode check, and applies the same length check there, still returning the "too long" error when that path is also too long. The edge case is the exact boundary. The check uses strict less-than, so a path one byte shorter than sun_path fits and one of full length does not. The test should cover folder lengths on both sides of that bound, a much longer one, and a deep fallback base that still gives an error rather than a cut path. The header comment also needs to say that the runtime folder is used only when it is short enough.